Tool arguments have no size limits. A client can send a text argument, or a list of texts, that is megabytes long. It is copied in full before anything checks it. When an argument has the wrong type, the error message may quote the whole value back to the client.

Each text argument and each list of texts should have a bound that fits what it means. The bound should be published in the tool schema and counted in characters, as JSON Schema counts them. A value past its bound should be refused as invalid params before the call does any work. Error messages should show only the start of a client's text.

Right now `read_string` checks that the value is a string and then returns `v.get<std::string>()`. That is a full copy, whatever the size. `read_string_list` reserves space for every element and reads each one the same way. `describe` hands the value to `describe_json`, which probably quotes a string argument whole. So a refusal about a huge value carries that value back, and an accepted value of any size flows on into the tool body.

The limit should count characters, as JSON Schema's `maxLength` does. Then anything a client's validator accepts is accepted here too. I check against the parsed value through `get_ref`, so an oversized text is never copied. Counting code points means walking the bytes, but two shortcuts avoid most of that. If the text has at most `limit` bytes, it cannot have too many characters. If `size / 4 >= limit + 1`, it must have too many, because a character is at most four bytes. Only texts in between are counted, by skipping continuation bytes; the parser has already ensured the UTF-8 is well-formed.

A refusal gets its own `ArgumentTooLong` exception rather than being folded into `ArgsError`. The client has sent what the published schema forbids, and the server answers that as -32602. The message names the argument, or "`key` element N" for a list element. It gives the bound in characters and the actual size in bytes. For lists, the element count is checked before any element is read, so a huge array is refused without walking it.

In `describe`, a string longer than the shown prefix keeps its first `kClientTextShown` bytes, cut on a character boundary by a new `utf8_prefix`. It is quoted in argument spelling, followed by "… (N more bytes)". Shorter strings and non-strings still go through `describe_json`. I split `utf8_prefix` out of `clip_utf8` so both this code and `client_text_shown` can take the prefix without copying or escaping the whole text first. A bound of zero means no bound, which is what number fields get.

The header needs `Bound`, `Where`, a `field` overload that takes a bound, and `Kind::read`/`schema` signatures that pass the key and bound through. `add_length_schema` emits `maxLength` only for a nonzero bound; a list's schema should probably carry `maxItems` and `items.maxLength` as well. Tests should pin down several cases:
- a text of exactly the bound in multibyte characters is accepted, even though its byte count is over the bound;
- one more character is refused with -32602, and the tracker sees no request;
- an over-long list is refused, and so is one over-long element, each named as above;
- a wrong-type refusal shows only the prefix;
- the schema advertises the bounds.